The dossier's name vanishes from the status bar as soon as the pointer passes over a menu, because the menu hints replace it and it does not come back. The name should stay visible the whole time. The notebook's tabs should also be repainted when the user changes page, so the active page stands out.

Right now `WmUpdate` writes the dossier name with `statusBar()->showMessage`, which is QStatusBar's temporary message. Menu status tips use that same message slot, so each hint overwrites the name and nothing ever puts it back.

I'll give the name its own `QLabel`, `FStatusPane`, added as a normal widget on the left. A second empty label with stretch 1 goes after it, so `FStatusPane2` and the clock, which are permanent widgets, stay pushed to the right. `WmUpdate` then sets the label's text instead of showing a message. A hint may still cover the normal widgets while it is displayed, but once it clears the label shows the name again. I prefer this to re-posting the message after every hint, which would be fragile. The header needs the new member, and probably a `StatusPane()` accessor for tests.

For the tabs, `FNotebook` becomes a `TNotebook` instead of a plain `QTabWidget`, in both the header and the constructor. In the `currentChanged` handler I call `FNotebook->Colorie(FPage, page)` after the early-return guard and before `FPage` is updated. That way it receives both the old and new page, and a page change the handler refuses is not repainted. I still need to check whether the first page gets coloured at startup, since no change fires then.

A test should check that the dossier name survives a status tip being shown and cleared. It should also check that the tab colouring follows the page from `FPage` to the new one.